The entry form now has a Forwards field and an Open Tunnel action, but the accessibility test that checks every status message is announced to screen readers covers none of them. Two new statuses need to be heard like the others. One is the refusal Write Config gives for a malformed forward. The other is the message Open Tunnel gives for an entry that holds no forwards. A blind user who gets a forward wrong, or opens a tunnel that does not exist, must hear why, not meet silence.

The announcement test is data-driven. Each row lists buttons to click and the texts a screen reader should hear, with HOME standing for the home folder. Every row runs against the same filled entry: alice, gateway, port 922. No row sets the Forwards line edit, so there is no way to reach a status that depends on what the user typed there. That is why the forward refusal and the empty-tunnel message are not covered.

The smallest fitting step is a forwards column, a QString set into lineEdit_forwards before announced is cleared. The existing rows get an empty string, so their setup stays the same apart from the explicit empty text. I prefer a column to a separate test function because the point of this test is that every status goes through the same announcement path. A second function would repeat the AT-SPI skip and the click loop. The refusal row uses "-L 5432:db", which lacks a hostport, and expects the exact message naming both accepted -L forms. The tunnel row needs no forwards, but it has to Write Config first so that Open Tunnel acts on a saved entry. It therefore expects two announcements in order: "Saved to …", then "This entry holds no forwards: fill in Forwards, then Write Config."

Edge cases are worth noting. The refusal text quotes the user's input with escaped quotes, so the expected string must match that quoting exactly. Setting empty text on the line edit must not itself trigger an announcement. Clearing announced after the fill and the setText probably keeps any such noise out, but that ordering is worth confirming. The test should pin down the exact wording and the order of the heard messages, and that repeated or chained clicks each produce their own announcement.